The unit analyser misreads several common Delphi constructs, which produces false "unused" findings and spurious parse errors. Today it fails on a library that has an exports section or ends in "end." with no main block. Calls to overloaded routines, "inherited Name", and Self inside methods are credited to the wrong symbol or to none. Types named in procedural-type parameters and results are not counted as used. Aliases of types from missing units vanish, and strings that mix literals, ^M characters and other terms are read badly. The analyser should handle all of these correctly so its reports can be trusted.

I start with the parser's handling of a library file. ProgramBlock loops over declaration sections while IsImplementationDeclarationStart holds or the token is ptExports, so exports is special-cased at that one call site only. After the loop it always expects an asm statement or a compound block. A library that has only declarations and then "end." fails there. I will make ptExports part of IsImplementationDeclarationStart itself, so every caller agrees on it. After the loop I will accept "end" followed by "." by stepping past it, and I will check NextIs(ptPoint) so that an "end" that is not the file's end still falls through to the old path.

Most of the remaining work is about which symbol a name is credited to. FindSymbol calls RecordUse on whatever it found. For an overloaded routine that is one arbitrary overload, so the others look unused. I will send uses through a new step that gathers the overloads with the same name from the routine list, but only when the routine carries rdOverload. By default a use counts for every overload. It narrows to one only when a look-ahead count of the arguments matches exactly one overload and no overload has more parameters, because default parameters could otherwise absorb the call. The count walks ahead tokens, counts top-level commas, and gives -1 when it reaches ptNull, a semicolon, begin or end before the list closes; it also stops after a fixed guard. A -1 result means every overload is credited. I only count when the current token is the written name, since member lookups may resolve a name that is not at the cursor. The analyser's member lookups also need to stop passing true for references and record through this same step; that change lives in the other parser.

For "inherited Name", the grammar consumes "inherited" in several different rules, so I will not thread a flag through each of them. Instead, NextToken notes the position and origin of an identifier that directly follows ptInherited. A check on that position then tells the resolver it is at such a name, and the resolver looks the name up in the ancestors of FCurrentClass. When the lookup falls back to FindSymbol, a flag marks the name as called. That way, inside function F, "inherited F" means the routine F and not its result variable, just as "F(" already does. Self inside a method will return FCurrentClass without recording a use, so the class is not counted as used merely through Self.

DeclareType currently returns null when a required target is missing. That drops aliases of types from units that were not found, and every later use of the alias then fails as well. I will keep the message but still declare the type. For pointer types, the current code calls ParseTypeId and then TypeId again whenever the lookup fails, which reads the identifier a second time. Now TypeId runs only when there is no identifier. Procedural-type parameter types and return types will go through ParseTypeId, so they count as uses.

ParseCharString is a hand-written token scanner with its own parenthesis counting and stop words. I will replace it with Expression, and put the literal handling into a StringFactor that reads a literal together with the adjacent #nn and ^M characters. The analyser's Factor will call StringFactor, including when the factor starts with a control character. One thing still needs a look: the old loop stopped at "name" inside an external directive and at deprecated and platform. I need to confirm that Expression stops there too.

Tests should cover the following. A library with exports and a bare "end." should parse cleanly. An overloaded pair called with one argument, where one overload has one parameter and the other has two, should credit both overloads. "inherited F" inside function F, and an inherited method found only in an ancestor, should be credited correctly. A method using Self should not mark its class as used. A procedural type's parameter and result types should count as used. A pointer to a type declared later and an alias of an unknown type should both be handled. A resourcestring such as 'a'#13^M'b' should record its literals.